When the operator stops the station while a credit-card sale that a previous stop left out is still waiting for its answer, the stop gives that sale up too early. The payment is reported as cash first, and the card's approval, arriving a moment later, reaches the car park as a second report. The stop should wait for such a recovered sale exactly as it waits for any sale that is out, so the payment is reported once, with the card. A stop that comes just after the coin acceptors were switched off should also still credit a coin that was already on its way.

In Timer_Stop_Timer, GiveUpAnswersBeforeStop is reached only when now is at or past mStopEndAtMs and also within kReportBeforeBoundMs of mStopUntilMs. That is the rule for a Taiwan Pay order or a credit sale that is out. The recovered sale is handled differently: Timer_Stop_Timer gives it up as soon as now reaches mStopEndAtMs. If the payment taken back is not yet back on the screen, that comes early. The cash report goes out, and the approval that follows becomes a second report. The fix is to call GiveUpRecoveredSale inside GiveUpAnswersBeforeStop, so it shares that timing. Until the sale is given up, its result is credited to its payment. I prefer this to extending the separate condition in the timer, because that would copy the rule and let the two drift apart again. If GiveUpAnswersBeforeStop is reached from other paths as well, giving up the recovered sale there should be harmless, but I still need to check those callers.

FinishPaymentBeforeStop returns true straight away when no payment is taking money or finishing, the acceptors are not on, and no coin report is in its gap. A completion's close can switch the acceptors off only a moment before the stop, and then a coin still in flight is lost. I need to know when the acceptors last went off. NoteCoinAcceptance should record the monotonic time whenever "92" goes out. The field starts at INT64_MIN / 2 so that adding kCoinsOnTheirWayMs cannot overflow. The stop then treats anything within kCoinsOnTheirWayMs of that moment as still live. The class already holds the constant, so the file-local copy has to go.

The test starts on a sale left out with 60 paid and 90 on the card. It advances until P88 is shown, sets gQuitProgram, and calls Form_Unload. The approval is sent a second later. The test should expect exactly one report, starting "PayInfoCCC?P88?60?", and no "PayInfo?" message.